Failing engine calls return plain ints, so callers can drop an error code silently. In the card import, for example, CLOSE and ROLLBACK failures during clean-up vanish. The compiler should flag every ignored result from a fallible engine function. Callers should keep or report it, or visibly discard it.

Today DriverCodeFromSystem and both CallDriver overloads return int, and so does the DriverEntryFn signature that every driver implements. Nothing stops a caller from writing a bare CallDriver(kOpClose, fd) after an earlier failure, and the import path does exactly that. Marking each function [[nodiscard]] one by one would miss the function-pointer entries and be easy to forget on new functions. A small [[nodiscard]] class wrapping the int, constexpr-convertible both ways, gets the check onto every function that returns it. Existing comparisons like err == kErrReadFault, returns of constants, and assignment into int err keep compiling.

In this file the change is only the return types. DriverEntryFn and every driver entry point also have to return the new type: TextDriverEntry, the text Open and WriteRecord, DatHeader::Decode, DecodeLayout, ReadLayout, CompareLayouts, and the Journal functions. Then the newly flagged callers need fixing. In ImportCards, clean-up failures get appended to the error message rather than dropped. A test should make clean-up CLOSE or ROLLBACK fail after a failed COMMIT and check that the message mentions both.